The editor's namespace layout has become needlessly deep and fragmented. Gesture code lives in its own namespace, the presentation in another, unit conversions in `units`, shapes in `shape`, routing under `widget::routing`, and edit labels under `edit::describe`. Call sites end up spelling long qualified names such as `widget::routing::WrittenGesture` or `edit::describe::Label`. Flatten this into a few broader namespaces: gesture and presentation together under `present`, model-level helpers under `model`, and routing directly in `widget`. Behaviour must not change, and the tests and benchmarks should build and pass against the new names.

The gesture implementation sits in `tavrendol::editor::gesture`. It refers to the presentation as `presentation::Presentation`, converts block rects with `units::to_canvas`, builds labels through `edit::describe::Label`, and reaches into `widget::routing::ride` and `widget::routing::WrittenGesture` for the rider step. Its tracing uses a bare `TARGET` constant in spans for restage, doc_index, seal and author, and in the error about a refused prediction. Nothing here is wrong as logic; the cost is in how far apart closely related pieces live.

I am moving the gesture into `tavrendol::editor::present`, next to `Presentation`. Once they share a namespace, `seal` can take a plain `Presentation&`. Folding several namespaces into one brings a risk: short names that used to be safe inside their own namespace can now collide. A name like `TARGET` is exactly that kind of generic identifier. Other present code probably has its own log target. The gesture tests already compare against both `TARGET` and `EDIT_TARGET`, so the bare name already sits beside a prefixed one. I am renaming it to `GESTURE_TARGET` so it stays unambiguous after the merge. Keeping a `TARGET` inside a nested namespace would keep the old depth, which is what I am removing.

The same merge happens on the routing side. `widget::routing` collapses into `widget`, and `reconstruct::` helpers become `widget::reconstruct_legs` and `widget::to_point`. That file has a file-local `shifted` helper in an anonymous namespace. Now that more code shares `widget`, I am renaming it `shifted_clamped`, which also says what it does: it widens to 64 bits, adds, and clamps to the int32 range. `RouteGeometry` moves to `model`, as does `to_canvas`.

Some things must stay exactly as they are. `seal` still returns nullopt when the builder has no ops. The rider runs only when `SolveRider` is not withheld, and it still records `count` before calling `conclude`. `Gesture::seal` still resets the gesture to an "Idle" gesture that keeps `read_only`. `restage` still predicts from the head and every op. Only qualifiers and the log target name change. Because the span target string is observable in captured logs, I need to check that `GESTURE_TARGET` keeps the same string value as the old `TARGET`. Otherwise log consumers would silently lose the gesture lines.

Several other places have to follow: the gesture tests' namespace declarations, their `using edit::Label`, `present::Presentation` in their fixtures, and the filter in `gesture_lines`. The preview benchmark needs updates to `Drawing` (now `editor::drawing`), `model::ShapeId` and `ShapeKind`, and it keeps `namespace routing = widget` as a local alias to limit churn. The headers declaring these namespaces need the same moves. Any remaining `gesture::` or `presentation::` qualifiers elsewhere still need a grep.

For tests, the existing gesture cases should pin this down without new logic. One should confirm that no ops leaves the gesture alone. Another should confirm that sealing words the label against the head, then runs the rider step, then goes idle, with the captured log lines filtered on `GESTURE_TARGET` and `EDIT_TARGET` unchanged. The read-only-preserving idle reset should still hold.